The helper that turns an option enum into its stored number is copied into three places: the screens, the control-file packing and the report header. Each copy has the same name and body. The number is meant to be one thing, the value the control file stores and the screens and report show. Keep a single definition next to the option enums so these uses cannot drift apart, and keep behaviour unchanged.

Today this screen file, the control-file packing file and the report file each define a private template `code(Option)` that just does `static_cast<int>`. The screen file uses it in `current_number`, `shown_value`, `single_option_screen` and the hydraulic control screen's frame. The packing file uses it to build the tens/units integers, and the report uses it to choose format lines and to compare against `FrictionSlopeModel` values. Because these are three separate copies, the meaning "the number of an option" is stated three times. Also, `code` is a very generic name. I want a single definition in the header that holds the option enums and `ControlParameters`, with a comment saying what the number is. Putting it next to the enums makes it available wherever options are visible.

I'll name it `option_code` so it reads clearly in every caller and is unlikely to clash with other uses of `code`. I'll make it `constexpr` so it also works in constant contexts, though the `float(option_code(Only))` bound in `single_option_screen`, where `Only` is a template argument, is not one. The behaviour stays a plain cast. Options read from a file may hold numbers outside the named enumerators, and those still pass through unchanged. Every caller in the three files has to be renamed, and all three local copies deleted. I should grep for any other `code(` helper use that needs the same treatment. Existing tests of packing, the screens and the report should pass unchanged. A small check that `option_code` of an out-of-range option returns the raw number would pin that down.